In a register form, a clerk who is typing into a row's edit boxes can click another row in the grid and move the current row out from under that edit. The row being edited should stay current, and the grid should stay on it, until the form says a move is acceptable.

Today DBGrid::rowPicked moves the dataset as soon as the selection model reports a pick. It skips the move only while the grid is following the dataset, when the index is invalid, when there is no dataset, when the pick is the current grid row, or when the pick maps to no data row. Nothing asks the owning form whether leaving the row is acceptable. The form knows whether its datasets are in edit state, so I'll let it install a callback, setMoveGuard, that returns false to refuse the move. I'm choosing a callback over having the grid check the dataset itself because the decision spans the master and its detail datasets. The navigator needs the same callback for its buttons, and RegisterForm probably wires both when the form is shown.

The tricky case is the highlight. By the time rowPicked runs, the selection model has already moved to the clicked row. Resetting it synchronously inside its own signal is unreliable, so on refusal I'll queue followDataSet to put the selection back afterwards. A test should pin three things. When the guard refuses, a click leaves the dataset row unchanged and the selection returns to that row. When the guard allows, the move happens. With no guard set, behaviour is as before.